When a newer base APK is downloaded, the old one in the tools folder is deleted before the new one is moved in. If the move then fails, for example because the disk is full, the user is left with no base APK and is not told. The old APK should be replaced in one step or kept as it is, and the user should be warned whenever the replacement fails.

Today installNewerBaseApk downloads to a staging file beside TEMP and checks that it is a whole archive. It then calls deleteFile on the installed APK. If the file still exists afterwards, it shows the "cannot replace" label; otherwise it calls moveFile. That leaves a window: the delete succeeds, and then moveFile with MOVEFILE_COPY_ALLOWED can fail while copying across volumes, for example on a full disk. The old APK is gone, nothing replaces it, and we return silently. Adding another existence check after the move would not bring the old file back. The fix is to stop deleting first. I am replacing moveFile in CheckServices with replaceFile, which puts a copy in place in one step and leaves the target untouched on any failure. The Windows side uses files::replaceWithCopy for this. Whether it truly keeps the old file on every failure still needs a look.

With that, the staging file is always deleted afterwards, and a failed placement always shows the kLabelCannotReplace warning. The fake in the tests needs a replaceFile that refuses when the tools folder is read-only, and a placingFails switch. A new test should pin down five things when placement fails: the old bytes stay, the L8 box appears, nothing is recorded, nuvVersion stays, and the staging file is gone.